When a message's importance and X-Priority disagree, for example importance low but priority urgent, the GroupWise priority is taken from whichever is tested first rather than from the importance. An explicit importance should decide. The priority should only matter when the importance is normal.

Today GwPriorityOf ORs the two fields in each test. High importance or urgent priority returns 3. Low importance or low priority returns 1. Otherwise it returns 2. Because the high test runs first, a record with IMPORTANCE_LOW and PRIORITY_URGENT comes out as 3. That is wrong: the sender set the importance on purpose, and X-Priority is a weaker, older hint. So a conflict resolves by the order of the tests, not by which field is more meaningful.

I'll put the importance in charge. IMPORTANCE_HIGH and IMPORTANCE_LOW decide first. Only when neither applies do PRIORITY_URGENT and PRIORITY_LOW get a say, and the default stays 2. I'll add a short comment giving the rule. Tests should cover both conflict cases, low importance with urgent priority giving 1 and high importance with low priority giving 3. They should also check that a normal importance still passes either priority through, and that both fields normal still gives 2.